The pour planner test checks the volume bar by asking the widget for its internal parts and only confirms that there are four of them summing to 1000 litres. It never looks at what a user actually sees, so a bar that draws the wrong colours, the wrong order, or wrong proportions would still pass. It also ties the test to the widget's C++ class. The test should instead check the drawn bar itself: cement, water, sand and stone at 99, 190, 301 and 410 litres, in that order, with their fill colours, and no white air part when the cubic metre is full.

Right now the ten-cubic-metre case fetches the VolumeBar through control<VolumeBar> and calls parts(). It checks only that there are four entries and that their litres add to 1000. That is a statement about the model feeding the bar, not about the bar on screen. It needs the volumebar.h header, and it says nothing about colour, order, or how wide each part is drawn. I want the test to judge the bar the way the user meets it, by its pixels.

So I will grab the widget to a QImage and read colours off it. The fill colours are fixed: grey 178,178,178 for cement, blue 156,204,240 for water, sand 238,214,158, stone 196,182,162, and white for air. The bar has names and borders drawn over it, so not every row is clean. I will scan every row, collapse consecutive pixels of a known fill into runs, and keep the row with the most fill pixels. That is probably the padding under the names, where every part shows. Any pixel that is not a fill colour resets the current run, so text and borders don't merge two parts. I will OR in full alpha so a translucent grab doesn't break the comparison.

From that row I expect exactly four runs, in cement, water, sand, stone order. Each width is turned back into litres as a share of the total drawn width times 1000. The check is against 99, 190, 301 and 410 within 10 litres, which leaves room for rounding to whole pixels and for borders cut out of a run. Having exactly four runs also pins down that no white air part follows when the metre is full. The failure message prints the computed litres so a drift is easy to read. Since I pass the plain QWidget from control(), the test no longer needs the VolumeBar header.

One risk is that a part's colour also appears inside a name label or border, which could split a run or add a stray one. Choosing the widest row reduces that. If the bar's palette ever changes, this test has to follow it, and that is the point. The screenshot tool and the about and print tests change alongside this. They don't affect this check.